The history database can be left in bad shape and reports failures poorly. If the disk fills while a new history is being set up, the user gets a vague "disk I/O error", and a zero-byte file is left behind. SQLite then quietly treats that file as a fresh, empty history at the next start. The database and its journal files are also created with default permissions, so other local users may be able to read what the user did. The history should be readable only by its owner, including files left by older versions. A file cut off to nothing should be handled as damaged. A setup that fails should leave nothing behind. When the disk is full, the message should say so.

Today `connectAndMigrate` checks the folder, adds the SQLite connection, opens the file, sets WAL and synchronous mode, and runs `migrate`. Any failure after the folder check becomes a reason string taken from `db.lastError()` or the query's error, and corruption codes map to `Failure::Corrupt`, which leads to the file being moved aside. Nothing looks at the file before SQLite opens it. Nothing sets its permissions. Nothing cleans up if setup fails partway.

The empty-file problem comes from SQLite accepting a zero-length file as a new database. A history this code has set up is never empty, because switching to WAL writes the first page. So an existing file of size zero means it was cut off, and I report it as `Failure::Corrupt` with "the file is empty" before opening it. That sends it down the existing move-aside path instead of silently starting over on top of it. The leftover file usually comes from this same code: a first run that made the file and then ran out of space. So I note whether this run created the file. If setup fails after that, I close the connection and remove the file along with its "-wal" and "-shm" companions. A file that already existed is never removed. To keep the cleanup in one place, I move the actual open-and-migrate work into a separate `connectAndMigrateFile` and wrap it.

For permissions, I create a new file myself with `NewOnly` and owner read/write before SQLite touches it. SQLite gives its journal files the database's permissions, so the WAL and shared-memory files follow without extra work. For an existing file I call `setPermissions` with owner-only, so histories from older versions are tightened too. The log file gets the same treatment elsewhere in the same spirit.

While in there, the error reporting needs fixing. `migrate` rolls back and then returns `false`, and the caller reads `db.lastError()`. By then that may describe the rollback, or the connection rather than the query that actually failed. A failed `PRAGMA user_version` read also triggers a pointless rollback. I give `migrate` a `QSqlError` out-parameter. It records the query error, or the `commit`/`transaction` error, before rolling back, and it produces an explicit error when the pragma returns no row. The connect step then collects a single `QSqlError` and classifies it once.

The full-disk message is a separate issue. SQLite reports a full disk as a "disk I/O error" when its shared memory cannot grow. So in `fail` I check the disk myself with `QStorageInfo` on the file's folder. If fewer than 64 KiB are available, I append the system's `ENOSPC` text in parentheses. The check is a heuristic: a nearly full disk can also coincide with an unrelated error. Adding a hint in that case is acceptable, and the original reason stays first.

Tests should cover several cases. The damaged-file test gets a data row with empty contents next to the existing garbage row; both should be moved aside byte for byte, with a working new file after. A permissions test should check that the database and its "-wal" file have owner-only mode bits. It should also open a file made group- and world-readable and confirm it is tightened without losing its backups. A full-disk test on a small tmpfs, run across several amounts of free space, should confirm the notice says the disk is full and that no empty file is left. Since mounting needs root, that test should skip when the mount is unavailable.